Loading a relaxation into the search graph currently updates each variable's parent set one at a time. Each update also patches the transposed children rows, and this costs about 2% of the search's instructions on voting_435. Setting every parent set together should be cheaper, and both row sets must stay exact transposes of each other.

Right now loadrelaxation calls setrow for every variable, which probably ends in setparents, and setparents keeps chi consistent with par by patching the children rows one row change at a time. When the search moves to a new node, most rows differ from the last child's, so all this per-row patching adds up. A better way is to clear chi, then overwrite every par row and rebuild chi from it in a single transposition. For each set bit q of v's row, I set v's bit in chi at row q, word v>>6. This way each bit is touched once and nothing depends on the old state. The caller collects the row pointers first, so bbsearch gets a scratch vector rows, sized in tabulate. The chosen entry is recorded directly.

One edge case is a graph whose earlier contents are stale. That is why chi has to be cleared completely. Words past n in the last row must also not leave bits behind, which holds because the masks never set them. The test should load a random graph into a second bbgraph, then call setallparents with the rows of an incrementally built graph. It should check that both graphs match S, and that in both, children are the transpose of parents.